Point-against-face contact searches are slow when a point has to be tested against many candidate quad faces. Each face projection is a short Gauss-Newton loop of dependent steps, run to completion before the next face begins. The per-item work in the triangle search also costs more than it needs to: items with no nearby triangles and triangles that face the wrong way still pay for setup. I want these paths faster, with every projection, contact and search result exactly the same as today, bit for bit, so that simulations do not drift.

Today ProjectFaceOnce runs the Gauss-Newton iterations for one face. It evaluates Bilinear, builds the 2×2 normal equations, stops on a zero determinant and updates u and v. It then derives the normal, the point and the signed distance. Every step depends on the one before, so when several faces are projected in turn the processor mostly waits on latency. Nothing in the current code lets independent faces overlap.

My plan is to run N faces side by side in lanes, each lane doing exactly the arithmetic of a lone projection. Each lane has its own live flag, so a zero determinant freezes that lane just as the old break did. I'll make the single-face path the one-lane case so that the two cannot drift apart. A batch entry point takes a list of faces and handles them four at a time, then two, then a final single one. That last face goes through GVProjectOnFace with no D, no options and zero offset and shift, which should match the batch's zero offset and unshifted corners. That equivalence needs a careful look. I'm not going for explicit SIMD intrinsics, because any reordering or fused operation could change the rounding. Plain lanes keep the operation order the same. Bilinear must be forced inline so the compiler can interleave the lanes, and the GVVec3Copy and GVVecNormalise calls get inline equivalents. Normalise has to reproduce GVVecNormalise exactly, including the zero-length case, and I still need to check that against the library.

GVProjectOnFace and GVProjectOnTriangle currently zero the whole SurfaceProjection first. The valid paths then write normal, point, offset, s, t and dist. If those are all its fields, the zeroing is wasted work on the hot path and only the error returns need it. I have to confirm the struct has nothing else.

In the triangle search, SearchTriangles builds the full item before querying the grid. That includes GVNodeStepPos, the normal and the crease offset, and items with no hits throw all of it away. I'll split item building into a point-only part and a finishing part, and only finish after QueryGeoFaces returns hits. The crease override must still be applied after finishing. In TryTriangle, the facing test only needs N and the item normal, so it can come before the corner loads. GVEnsureFaceGrid will also cache committed face centres, with their bounds, when it rebuilds. Index 0 is left unused and set to zero. A NaN centre must not widen the box. With no faces or no positions, the cache is cleared and the box stays inverted. Because the rebuild is skipped while contactStatus[0] is set, the cache is only valid while nodes do not move within a sub-step. The header should say that callers who move nodes clear that status. Any reader of the cache should fall back to GVQuadCentre when the size doesn't match. The contact-vector packing in GVCollidePointFaces becomes a shared helper.

Elsewhere, the collision response code uses the cached bounds and marks, and the octree gains bulk insertion. Those pieces need their own checks.

Tests should check that the batch projection equals per-face GVProjectOnFace bit for bit, for counts that exercise each remainder path (1, 2, 3, 4, 5, 7 and so on). They should include degenerate faces where the determinant or the normal is zero. They should check that cached centres equal GVQuadCentre, including on NaN positions. Finally, whole-search contact lists should come out identical before and after the reordering.